The ring-geometry transforms sit in a flat vector, and a parallel tangStart vector marks where each ring's transforms begin. Every reader does its own offset arithmetic, such as tangRing[tangStart[r] + j]. When rings are dropped, fitRings rebuilds both arrays by hand. The neighbour list uses the same hand-rolled start/item layout. This is easy to get wrong, and the pieces can drift apart. RingGeometry should store its transforms as proper per-ring rows that are indexed by ring and member, and compaction should keep those rows in line with ringList. The tests should check the new shape.

Right now fitRings fills geo.tangStart with a prefix sum of the ring sizes, numRing + 1 entries. It sizes geo.tangRing from tangStart[numRing], or to zero without transforms. Each ring's triangle j writes to tangRing[tangStart[i] + j]. If any ring is dropped, it copies the surviving slices into a fresh tang vector, builds a new start vector, and moves both back. Readers such as plainOcclusion index tangRing[tangStart[m] + t] directly. The tests do the same and also subtract adjacent starts to get a ring's count. The header already says these rows are "laid out as in OffsetArray, 64-bit starts", so the layout is a rows container in everything but type.

The plan is to make tangRing a Rows<Transform, DefaultInit<Transform>> from core/offsets.h. That is the same kind of container ringList appears to use, since ringList already offers keepRows and size(i). Shaping it with shape(numRing, size-of-ring-i) gives every ring its slot up front, so the parallel fill can write to tangRing.row(i)[j]. Compaction then becomes one keepRows(dropped) call next to the one on ringList, after dropped is inverted to a keep mask. I prefer this to keeping tangStart and only wrapping accessors around it. A second container that must be kept in step by hand is exactly what goes wrong. The neighbour list is probably moving to the same rows type at the same time, which gives one idiom across the code.

One edge case is fitting without transforms. Before, tangStart was filled anyway and tangCount read from it. Now tangRing is cleared and has no rows, so tangCount has to come from numNode[r], which holds each ring's member count whether or not transforms were made. The tang(r) pointer becomes tangRing.begin(r). The header comment about transform-less fitting has to stop promising tangStart. Everything that reads tangStart must switch to row indexing, including plainOcclusion and probably other callers I still need to check.

In this test file, the Fit helper's tang(r, j) becomes geo.tangRing[r][j]. The atomsAt helper now hands indexWaters the topology rather than the whole frame, which goes with a signature change elsewhere. Checks that read tangStart move to the container. The deviation test checks tangRing.start[3] == 13. The lattice test checks rows() equals the ring count and tangRing[r].size() equals n.

The tests should pin down that after compaction the row count equals the number of kept rings. They should also check that the last start equals item.size(), so no stale transforms survive the drop. Each kept ring's transforms must stay aligned with its members, which the existing barycentric checks already cover per row.